The test helper that builds an example map names its method `Spec()`, and fixture parameters are called `spec`. It returns a `builder::MapSpec` blueprint for a map, and "spec" here reads like a test specification. The helper and all its call sites need a name that clearly says it describes the map to build.

Today `ExampleMap::Spec()` builds a `builder::MapSpec`. It sets the header size to 20 and the map magic to 900 + 60, adds one "exmp" tag, and returns it. `TreeFixture::WriteAndLoad` takes that object as `spec`, writes it with `WriteMap`, and loads it. Tests call `example.Spec()` and sometimes edit the result before writing, for instance setting a word in the tag data or changing `class1`. The object is really a description of the map to build, so I'm renaming the method to `Blueprint()` and the matching parameter and local variables to `blueprint`. I'm leaving the `builder::MapSpec` type name as it is, since it belongs to the builder and renaming it would reach much further.

This is purely a rename. The field values and the logic must stay identical, so the existing tests should pass unchanged once every call to `Spec()` is updated. The plugin-shape tests and the bad-input tests both call it. I still need to search the rest of the project for other callers.